When the movement map file is refused, the game keeps the previous scenario's map. A bad WORLD.MAP can then leave stale routes from an earlier load in place. A refused map should leave the movement map entirely impassable, and the game should be able to tell whether a map is actually loaded. The fuzz check should enforce both.

Right now the fuzz case for WORLD.MAP copies viewMoveMap() before the load. If loadMoveMap returns anything other than 1, it requires the map to be byte-for-byte unchanged. That follows the rule used for the table files, where a refused file leaves the table as it was. For the movement map that rule is wrong. Keeping the old contents means a failed load quietly reuses the previous scenario's routes. The loader side, which probably lives elsewhere, needs to clear the map on refusal and record whether a map is loaded. I'll expose that as isMoveMapLoaded() so callers can check it.

The harness then asserts two things. First, loadMoveMap returning 1 must agree with isMoveMapLoaded() returning 1. Second, after a refusal every byte from viewMoveMap() must be zero, which I read as all impassable. I'm checking this with std::any_of, so I need <algorithm>. The header comment also has to change to describe this new contract alongside "left as it was". One edge case matters: a refusal partway through reading must not leave partially written bytes behind. The zero check pins that down no matter what was loaded before.